The progress line is less useful than it should be. Its time-left estimate probably follows whole saved subjects, so it lags while a large subject's files are still being written, and it says nothing about how much has gone to disk. On a narrow terminal the line can reach or pass the last column, wrap, and leave the carriage-return redraw scattered across rows. The estimate should follow the simulation's actual pace, the line should report megabytes written, and it should always fit the terminal's width.

The existing test counts subjects from their events and derives the time left from them, so the estimate probably rests on subjects saved. Subjects differ in size, and once a subject is simulated its files can take seconds more to write. Counting saved subjects therefore mixes compute time with write time and treats a small subject like a large one. I want the rate measured in simulated voxel-volumes: the plug-in reports each simulated subject's volume through OutputFiles::noteSimulated, and the estimate runs from the moment of that report, not from when writing finishes. In my test, with four subjects and the first taking 30 s, the line at 35 s should say about 1:25 left. A faster second subject at 40 s should bring it to about 0:40, while the count stays at subject 1 because nothing new has been saved.

For the bytes I don't want Progress to add up files itself. The disk already sees every write, native or export, so I give it a byte-counting callback that reads the disk's running total. The real disk adds to that total only after a successful rename, and a writer that throws leaves no temporary file and counts nothing.

For width, Progress takes a function returning the column count. fittedLine gives the full line when it fits and otherwise drops to shorter forms, such as "2 of 400, 62:05, ~24771:15 left" at 40 columns and "2 of 400, 62:05" at 20. It must stay strictly below the column count, even at 1, so the cursor never lands in the last column.